Writing the report slows down as runs grow. At every page top, the writer lays the full heading out again from the page-break or first-page layout and all sixteen heading texts. The largest run the dialogue allows has 3125 design cases, so this happens many thousands of times. Yet from one page top to the next only the case line changes. The report should be written faster, byte for byte the same as now, for the first page, the second page and later pages. It should also stay correct if the heading lines (the run's date and time) change partway through.

Today `ReportSpan`, on reaching a page top, fills the case line and calls `WriteHeading` with an ending-page label. The label is empty for a case's first page, `kPage1Footer` for the second, and `kPage2Footer` for any later one. `WriteHeading` builds the array of texts (label, the two header lines, the case line, the row heads) and runs `WriteLayout` with `kFirstPageHeading` or `kPageBreak`. All the layout work is repeated every time, even though `headerLine1`, `headerLine2` and the row heads stay fixed for the writer. Only `caseLine` differs between pages.

Each layout places the case line whole, at a fixed column of a fixed record. So I can lay each of the three page tops out once and capture its records. I'll point the layout at a `RecordSink` through `BeginReportRecords` into a scratch writer, storing each record as its control character followed by the printed text. To learn where the case line lands, I fill the scratch writer's `caseLine` with a byte no heading text holds, '\x01', and search the captured records for it. That gives a record index and a column. On every later page I write the stored records unchanged and copy the real case line into that one record at that column.

The code suggests two other routes. One is to cache the fully formatted heading per case. But the case line is the part that changes, so that saves nothing. The other is to reimplement the layout by hand for headings. That would duplicate what record_layout.cc already does and would drift from it. The marker approach keeps the existing layout as the single source of truth.

The cache has to follow the heading lines. I keep the page tops on the writer as a `shared_ptr` to a const struct. The struct holds copies of the two header lines it was built from, and `HeadingsOf` rebuilds it whenever either one differs. Making it shared and immutable matters because `FormatCasePages` copies the header lines into a fresh writer per case. It must copy the pointer too, or every case would rebuild the headings and gain nothing. The header only needs a forward declaration of the struct and `<memory>`.

There are several edge cases. No layout makes a record longer than the clip in record_layout.cc, so a 160-byte stack buffer holds it, and I clamp the length to that buffer anyway. The copy is bounded by `kLineWidth` and by the record length minus the column, so a case line clipped at the record's end stays clipped the same way. The search takes the first mark in a record, which is the start of the case line. If the mark somehow appeared in no record, the index and column would default to zero, and the case line would overwrite the start of record 0. That can only happen if a layout dropped the case line, which none should. The mark byte also must not occur in the date, time or row heads. I still need to check that `WriteRecord` accepts the control character as the record's first byte, in the same form the sink hands it over.

A test should compare the whole report written this way with the old per-page layout. That means a run with several cases and enough spans to reach the first, second and later page tops. It should also cover a writer whose header lines change between pages, to show the rebuild. Separately, it should check that case-line text at the record's edge is clipped the same as before.